The history record and the best-time summary keep the list index of a run's size in a field called just `k`. Every other place that shows this value already calls it "size_index", including the JSON output. Readers of the history code have to guess what `k` means. The field should carry a descriptive name wherever it is stored, read and grouped, and behaviour should not change.

In this file the history code binds `run.k` as the second column when it inserts a row. It reads that column back into `run.k` in `read_row`. In `best_times` it keys the map on the pair `{run.k, run.threads}` and builds `BestTime{run.k, ...}`. The header comment on the field already says "list index of the size", and the JSON writer labels it `"size_index"`. So only the C++ name is opaque. I want to rename the member to `size_index` in both `HistoryRun` and `BestTime`, and keep the same type, default of -1 and field order.

Because `BestTime` is aggregate-initialised by position, renaming its first member changes no meaning. The database column position and the SQL stay the same, so existing rows read back unchanged. This is a pure rename, so every user of the old member has to follow or the build breaks. That includes `best_of_each_size`, which compares `each.back().k`, and the two JSON writers; other users probably still need a look. The compiler will catch any I miss. Existing tests should pass unchanged. A useful check is that a round trip through insert and `read_row` keeps the size index, and that `best_times` still groups by size index and thread count and keeps the minimum time.